Generating output for documents with many maps and points spends far too long on console progress. Every progress line goes to the output stream by itself. The label inside each line is first copied into a temporary string to make it terminal-safe. A warning on the error stream also goes out in several separate writes, so its pieces can interleave with other output. I want progress output to be much cheaper while the text on the terminal stays byte-for-byte the same. A warning must still appear after the progress text written before it, and each warning should reach the error stream whole.

Today `Console::progress` writes each string straight to `out_` and flushes it when `flushEachProgress_` is set. Callers that want a name in the line, like the "Processing map" message, probably build it from `shownOnTerminal(...)` plus string concatenation, so each line costs a temporary string and a stream call. `appendShownOnTerminal` appends the part first and then walks back over it, testing each byte. In `warning`, I stream the path, line number and message to `err_` as separate pieces. Because the error stream writes each piece at once, that is several writes per warning.

I will gather progress text in a `gathered_` string on the console and write it out in one piece once it reaches `1 << 16` bytes. I also write it whenever anything else needs the output in order: `message`, `flush`, the destructor, and a new `out()` accessor for code that streams to the output directly. I could lean on the ostream's own buffering instead, but it probably does not help. The standard output may be synced with stdio, and the per-call overhead is the real cost. When `flushEachProgress_` is set, I keep the old behaviour of writing and flushing every progress line. I also add a `progress(head, text, tail)` overload that makes only `text` terminal-safe, straight into the gathered buffer. That removes the temporary the callers build now. `appendShownOnTerminal` becomes a lookup in a 256-entry table built once. It turns control bytes other than tab, and byte 127, into '?', and leaves bytes from 128 up unchanged, exactly as the old test did. `warning` builds its whole text in one string and writes it with a single `<<`. It first calls `flush()`, which now writes out the gathered text before flushing.

The header needs the destructor, `out()`, the overload and the `gathered_` member. Any code that reaches the console's output stream some other way would skip the gathered text and must go through `out()`; that still needs a look. The maps-and-points writer can probably drop its `message` string and use the overload. The destructor only writes the gathered text and does not flush, so the stream's owner still has to flush it.

Tests should pin down several things. Output is identical with and without `flushEachProgress`. A warning appears after the progress text that came before it. Text gathered but never flushed still appears once the console is destroyed. A `message` comes after earlier progress. Control bytes and 127 in the middle part become '?', tab and high bytes stay as they are, and `head` and `tail` are passed through untouched.